When saving a barcode picture fails, for example because the disk takes no more data, the caller learns only that saving failed, not why. Callers need the system's reason so they can show it. The old file must still stay intact when a write fails.

Save_Barcode_image returns only a bool today and sends its failure text to Show_NSLog_Message. Callers that want to show the user why a save failed have nothing to work with. It writes through QSaveFile, and when the write is cut short by a full disk, QSaveFile's errorString may not carry a useful reason. I'll add an optional QString* error, defaulting to nullptr so existing callers still compile, and fill it on both failure paths. "Invalid image" covers a null picture. For a write that fails, the reason is the writer's error_string. I'll switch to the project's Whole_File_Writer, which the card encoder is also switching to, so the behaviour matches there.

One edge case is that image.save can fail before anything reaches the file. The writer has then not failed, so its error_string is probably empty. In that case I'll report that the PNG data could not be made. Tests should cover file-size limits of 0 bytes, 100 bytes and 64 KB, with small and large noise pictures. In each case the save should be refused with the system's reason, and the earlier 10×5 picture should be left untouched.